Importing a wire catalogue from a text file only works when the file is in Windows-1251. If a file is saved as UTF-8, which most editors do today, the Cyrillic names come through garbled. Import should accept both encodings, including UTF-8 with a byte-order mark, without the user having to say which one the file uses.

Today TextLineReader splits the bytes into lines and runs every line through Cp1251ToUtf8. A UTF-8 file is therefore read as Windows-1251 and its Cyrillic turns into mojibake. I can detect the encoding from the content. If the bytes, after an optional BOM, pass IsValidUtf8, I treat the file as UTF-8, otherwise as Windows-1251. ASCII passes the check, which does no harm because both encodings read ASCII the same way. Windows-1251 Cyrillic almost never forms valid UTF-8 sequences, so false positives are unlikely.

I keep detection as a separate function and give the reader an encoding parameter that defaults to Windows1251. That way existing callers don't change, and the catalogue code can report which encoding it used. In UTF-8 mode the reader skips a leading BOM and keeps the line bytes as they are. Tests should cover UTF-8, UTF-8 with a BOM, Windows-1251 and ASCII. They should also check that a UTF-8 name is cut at 16 characters, not 16 bytes.